The field reader supports two ways of treating blanks: as delimiters, or kept inside a field (with only surrounding blanks trimmed). The plot overlay reader uses the delimiting behaviour, and the kept-inside mode probably no longer has a use. Carrying both makes the reader harder to follow and test. It should offer one behaviour: a field ends at a line end, a comma or a blank.

FieldReader::Next currently branches on blanks_. In Delimit mode, a line end, a comma or a blank ends a field, and runs of these are skipped so no empty fields come out. In Inside mode, only a line end or a comma ends a field. Blanks inside it stay, leading and trailing blanks are trimmed, and empty fields can be returned, with sawAnything and the stream state deciding when the input has really ended. That second path adds most of the function's complexity. I want to drop it and keep only the delimiting behaviour. Making the constructor take just the stream, and marking it explicit, means the compiler flags any caller still passing a mode. The overlay reader's construction needs updating, and any other users probably need a look too.

The remaining loop skips delimiters while the field is empty and returns the field at the first delimiter after content. At end of stream it returns the field, or nothing if the field is empty. The over-long guard stays: once the field's size exceeds kLongestField, Next returns nothing. A test should pin down several cases: "1, 2\n3" gives three fields and then nothing; input made only of commas, blanks and line ends gives nothing; a final field with no trailing line end is still returned; and a field longer than kLongestField is refused.